The command-line tool describes each of its commands (trace, render, dump, build) with a struct called `CommandSpec`, and each command's instance is named after it, like `TraceSpec`. The name is misleading. It holds only a command's name, the line showing its arguments, and a one-line summary, so it says how the command is called, not what the command does. I want every command, the dispatcher and the shared parsing helpers to use one name that says this. The tool's output must not change at all: usage lines, help text, error messages, exit codes and trace output stay exactly as they are.

Today `CommandSpec` carries three strings: `name`, `synopsis` and `summary`. Each command file defines a constant from it, such as `TraceSpec` in the trace command. That constant goes to `parseCommandLine` and `usageError`, whose parameter is also called `spec`. The dispatcher's `Command` table keeps a `spec` reference. It uses `synopsis` for the overall usage listing and `name` to pick which command to run. The header comment already calls the struct "How one command is called". "Spec" suggests more than that, because the options themselves are added to the `QCommandLineParser` inside each `run` function and never pass through the struct. "Syntax" fits the contents better.

I prefer a plain rename to keeping the old name through a type alias. An alias would leave two names for the same thing and the confusion would stay. I also rename the per-command constants, the `parseCommandLine` and `usageError` parameters, the `synopsisLine` helper's parameter and the dispatcher's `Command` member. Otherwise call sites like `c.spec.synopsis` would still read the old way. I keep the field names. `name`, `synopsis` and `summary` already describe what they hold.

The `extern` declarations in the command headers have to match the definitions exactly, or the build fails at link time. I change them together with the definitions. The dispatcher also refers to `DumpSpec`, and the dump command's source and header still need a look so they get the same treatment. Otherwise the build breaks there. I should also search for any other user of `CommandSpec` or `.spec.`, for example in tests, before calling the rename complete.

While I am in the trace command, I reflow the long concatenation that prints the Begin line so the `+` operators end each line instead of starting the next one. This changes layout only. The pieces and their order stay the same: `seal`, `op` set to "Begin", `left`, `top`, `width`, `height`. The bytes printed must be identical. I double-check that no quote or comma moves between fragments in the reflow.

Since nothing visible should change, the checks are about sameness. The project must build and link with every command. `quillmark-cli --help` should still list each synopsis. An unknown command should still exit with 2. A bad `--ppm`, `--zoom` or `--seal` for trace should still print the same "bad value for …" message with the synopsis and return 2. Each `COMMAND --help` should still start with "usage: quillmark-cli" followed by that command's synopsis. A test comparing trace's Begin line for a known seal against the expected JSON text would confirm the reflow left the output untouched.